When the text encoded in the back-of-card QR code is built from a template, card data that happens to contain placeholder text gets substituted again. For example, a card number of "{posizione}" can end up as the position value instead of staying as written. Member data should always appear literally, whatever the order of the placeholders in the template. Otherwise the code can silently encode wrong information. The template tests should also cover this case so it stays fixed.

The data-driven test testoDelCodice fills a TDatiTessera with fixed values: NumTessera " 12/A ", Tesserato "ROSSI MARIO", dates, and Posizione "7". It then checks the expanded template against an expected string. Every row reuses the same card number and name, so no row can show what happens when a value itself looks like a placeholder. The production expansion probably replaces each placeholder in turn over the whole string. If so, text inserted for {tessera} that reads "{posizione}" is later turned into "7". Text inserted for {tesserato} that reads "{tessera}" gets re-expanded too if that name is handled after it. So the result depends on the order of the names, not on the template.

The expansion needs to make a single pass over the template. Each placeholder should be resolved once and its value copied in verbatim, never rescanned. Reordering the replacements would only move the problem to a different pair of names. I still need to look at the production code to confirm how it substitutes today and to change it.

To pin this down I am making tessera and tesserato columns of the test data. Existing rows pass the same " 12/A " and "ROSSI MARIO" as before, so their expectations, including the trimming of the card number and the unknown {carica} left untouched, stay as they are. A new row sets the card number to "{posizione}" and the name to "{tessera}" in the template "{tessera} {tesserato} {posizione}". It expects "{posizione} {tessera} 7". That covers a value naming a placeholder later in the template and one naming an earlier placeholder, so every substitution order except {posizione}, {tessera}, {tesserato} fails without the fix.